Damaged XLS files read without complaint but come out wrong. A cell record whose row or column lies past the sheet's size makes a used range of tens of thousands of empty rows or columns. A worksheet whose BOF gives another substream type is passed over like a chart, and its rows are lost silently. Both cases should fail with an error naming the cell or sheet.

Today PlaceCell takes its column as a uint16 and stores whatever row and column it is handed. HandleMulBlank and HandleMulRk cast first + i to uint16, so a run that starts near FFFFh wraps back to low columns. Nothing checks against the sheet size. I'm widening the column parameter to uint32 so the callers pass the true sum, and I'm checking in PlaceCell itself so that every record type is covered at once. BIFF8 sheets allow 65536 rows, BIFF2 to BIFF5 allow 16384, and all versions allow 256 columns. The error names the cell, its row and column, and the sheet. Tests should cover row FFFFh with column 255 being accepted, column 257, a MULRK or MULBLANK that runs past the last column or wraps, and BIFF2 row 16385. The existing long-MULRK test has to change to use a long LABEL instead.

For the BOF problem, TBoundSheet needs to record the sheet type, taken from byte 5 of the BOUNDSHEET body. In HandleBof's default branch, from BIFF5 on, if the next sheet-list entry is a worksheet (type 0) and the BOF gives an unknown type, I raise an error instead of skipping the substream. Type byte values 1, 2 and 6 still get the old handling. A test should pin a worksheet whose BOF says 0x0011.